Two problems show up in the intro and night-board images. On each intro button, the preview drops out every pixel that matches the colour of the bottom-left pixel. When that colour also appears inside the picture, holes open up in it. On the night board, the moon sits where a player's name panel is drawn, so it gets hidden. Both images should show in full.

The intro button treats the bottom-left pixel's colour as transparent and leaves out every pixel of that colour. The generator saves each preview straight from `apercu`, so the corner is simply whatever the board render has there. That colour almost certainly repeats elsewhere in the picture, and those pixels vanish too. I could pick a fixed key colour, but any fixed colour might occur in some preview. Instead, once the preview is rendered, I recolour only the corner pixel to the nearest colour no other pixel uses, searching outward from its own value so the change is invisible. The test should load each of the nine mini previews and check that exactly one pixel matches the corner's colour.

For the night scene, the old moon is drawn at about (738, 50). It is made by painting a dark disc over a light one. The name panels cover x from 599 and y 8–44 at the top, and y 477–513 at the bottom, so the moon falls partly under the top panel. I will move the moon down to (736, 100), between the panels, and shift the halo with it. I will also cut the crescent out as a path instead of overpainting with the sky colour, since a flat disc would not match the gradient behind it. The test scans bright pixels right of x 690 in `damier2s.bmp`. It asserts that none fall inside either panel and that there are more than 200, so the moon is still present.